Depth images are accepted only at exactly 320 x 240 or 640 x 480, so frames from a camera with any other resolution are rejected as the wrong size. Any width and height up to the maximum the capture path can hold should be accepted, and the error should say what that maximum is.

Today IsDepthImageSize compares the frame against the fixed pair kDepthWidth by kDepthHeight and against double that pair. Nothing else passes. DepthImageSizeProblem then prints "expected 320 x 240 or 640 x 480". The conversion code is moving to a per-frame DepthFrameFormat that carries its own lens, with tables sized to kMaxDepthWidth by kMaxDepthHeight. Because of that, a frame of any size up to those bounds can be converted. The only real constraint left is "fits in the buffers". So I am replacing the exact match with a range check of 1 to the max on each axis, rather than listing more allowed sizes. The message uses SizeText on the max constants, so the text cannot drift away from them.

For edge cases, zero or negative sizes must still fail. The PNG reader now lets libpng accept up to four times the max, so oversized images reach this check and get named by their size instead of failing inside libpng. The callers in the PGM and PNG readers and in replay probably also need a look, since they pass their width and height through. Tests should cover 1 x 1, exactly the max, max+1 on each axis, 0, and the message text.